The learning tests address word tables by bare single letters such as 'o', 'p', 's', 'e', 'v' and 'f'. They include the public header, so they reach internal dictionary calls through it. A reader has to remember which letter means learned choices and which means personal counts, and a typo in a letter fails quietly or tests the wrong table. The tests should name each table by what it holds and take these internals from the internal header, not the public one. The same should hold across the other tests and fuzz helpers that touch these tables.

Today this learning test file includes <zelvan/vupa.h> and talks to the dictionary layer with character literals. learned() reads dict_val('o', …) and dict_raw_count('o', …). The fixtures fill 's', 'e', 'v' and 'f'. The counting test checks dict_raw_count('p', …) and dict_size('p'). The Tab suggestion test adds to, clears and reloads 'o' and 'e'. Nothing in the file says that 'o' is the table of learned per-keys choices and 'p' the personal word counts. The reader has to know the order in the string "vlfreckspo" in the dictionary source. The meaning lives only in people's heads.

The dictionary source is getting named constants for every table, written in the same order as the letters except that kTableLearned comes before kTablePersonal: kTableSyllables, kTableIrregular, kTableFrequencies, kTableOtherWords, kTableEnglish, kTableCorrections, kTableKeepPairs, kTableShorthand, kTableLearned and kTablePersonal. kLetters becomes a char array built from them and ending in '\0'. The internal lookups, such as dict_fix reading corrections and dict_count and dict_total mapping syllables onto frequencies, use the names too. The names are probably declared in the internal header in namespace zelvan. So this file should include "vupa_internal.h" and not the public header. That also makes it plain that these tests poke at internals rather than the published API.

I could keep the letters and add a comment beside each call. But comments drift, and they would not catch a wrong letter. I could also add string-named accessors, but that changes the API for no gain. Named constants cost nothing at runtime, since the table functions still take an int letter. That means load_table(int letter, …) in the shared test helper keeps its signature and simply receives the constant. The mapping is a plain rename: 'o' is kTableLearned, 'p' is kTablePersonal, 's' is kTableShorthand, 'e' is kTableEnglish, 'v' is kTableSyllables and 'f' is kTableFrequencies. This file already works inside the zelvan::test setup, so it can use the names without qualification. The dict tests spell out zelvan:: because they sit elsewhere.

Other places must move in step. The shared word-table helper's clear_word_tables loops over "vlfreckspo" and should loop over the ten named constants in the same order, except that kTableLearned comes before kTablePersonal. The fuzz helper's load_small_tables, the dict unit tests and the user store tests, with their snapshot over learned and personal tables, each need the same rename and the internal include. One place should stay a raw letter on purpose. The dict test that passes 'x' checks that an unknown table is rejected, so it keeps 'x'.

The one edge case is ordering. kLetters lists the constants in the old sequence except that kTableLearned comes before kTablePersonal, so the g_tables indices of those two shift. The same data would then be stored under a different slot, which any persisted or cross-checked state might notice. The constants' values must equal the old letters. Otherwise the user store file format, which writes "o " and "p " prefixes in the snapshot, would no longer line up.

No behaviour should change, so the tests should give the same results as before. The counting test still expects 1, 1, then 2 for việt after the reset, and dict_size of the personal table at 2. The suggestion test still expects a learned "as" → "e" to suppress the suggestion, and English at 900 of 1000 to bring it back. If any of these shift, a constant maps to the wrong letter.